The MCP test sources give their file-local helpers generic names, such as the JSON-parsing helper in the tool-list tests and the time limits in the server tests. When several test files are compiled together, these names can clash and break the build. Each file's helpers need names that won't collide, and the tests must behave exactly as they do now.

The tool-list test file has a helper, page_of, in an anonymous namespace inside kelvo. It parses a JSON string, expects the parse to succeed, and returns the value or an empty JsonValue. Both McpToolList tests feed its result to read_tool_list_page. An anonymous namespace only keeps a name private across separate translation units. If the test sources are probably merged into one unit, as a unity-style build does, any other test defining page_of would be a redefinition. Its name is generic enough to be reused.

I could turn off merging for the test target or wrap each file in its own named namespace. Renaming is the smallest step and leaves the build setup alone, so I rename the helper to tool_list_page_of and update both call sites. The server tests get the same treatment for their limits and argument helper. I still need to check the other test files for generic names.

Behaviour does not change. The existing cases, including the unreadable ones that expect "The server's list of tools is not readable.", must still build and pass when compiled alongside the other MCP tests.